In the text store and memo headers, row numbers, byte positions inside a row and on-screen columns are all declared as plain int or int32_t. Because tabs and multibyte characters make a byte position differ from its display column, it is easy to pass one where the other is meant, and the signatures give no warning. I want each of these parameters, return values and fields to state which kind of number it holds, so readers and reviewers can catch mix-ups. Behaviour, value ranges and the -1 sentinels must not change.

Today the store header mixes three kinds of integer without telling them apart. TRowFinger::Index, TStoreView::TopLine, RowCount() and RowByIndex() deal in row numbers as int32_t. TLineNode::At, IsCharStart, PrevCharStart and NextCharStart take a byte position inside a row as int. TTabSettings::NextTabStop works in display columns, also int. The worst pair is ColumnOfIndex and IndexOfColumn: one maps a byte index to a column and the other maps back, yet both read as int in, int out. A swapped argument compiles cleanly and only shows up when a line holds a tab or a multibyte character.

The file already names offsets into the whole document as TextOffset, so I will follow that pattern. Rows become RowIndex, positions within a row become ByteIndex, and screen columns become DisplayColumn. I am choosing plain aliases over wrapper structs on purpose. A strong type would mean touching every piece of arithmetic at once, including Text()[i] in At, length_ - 1 and the comparisons against Length(). That is a much larger change and carries real risk. Aliases change no generated code, and they still put the intent into every signature, which is what reviewers read.

The aliases must keep the exact old widths and signedness. RowIndex has to stand for int32_t, and ByteIndex and DisplayColumn for int. Otherwise sentinel values break. For example, the memo's BookmarkRow returns -1 for "not set", and that must stay representable. If ByteIndex were unsigned, PrevCharStart at index 0 and the length_ - 1 style arithmetic would quietly change meaning. I also leave alone the fields whose kind is not one of these three. TTabSettings::Columns stays an array of int32_t with -1 for unused entries, because ParseColumns and MakeEmpty build that array. TabDefault, Length() and ContentLength() stay int for now. Length and ContentLength arguably count bytes too, but retyping them can wait until the call sites are audited.

The memo class that derives from TStoreView has to follow, or the types will disagree across the boundary. That covers TCaretRow::Index and InRow, BookmarkRow, VirtualColumn, PreferredColumn, ColumnOf, NextTabStop and the scrolling accessors FirstVisibleLine and FirstColumn with their setters. Those accessors forward to view_.TopRow and view_.FirstColumn, so the view's own signatures still need a look to keep them consistent. The aliases have to be declared in a header that both this one and the memo's include, next to wherever TextOffset is declared.

The .cpp definitions of NextTabStop, ColumnOfIndex, IndexOfColumn, RowByIndex and the char-start helpers must be updated to match the new return types. Because an alias is the same type, a stale definition would still compile. I want them matching anyway so the declarations and definitions read alike.

Since nothing should change at runtime, the main proof is that the project builds and the existing tests pass unchanged. I would also add static_asserts that RowIndex is int32_t and that ByteIndex and DisplayColumn are int. That pins down the widths and signedness the -1 sentinels rely on, so a later change to an alias cannot slip through unnoticed.